Document types move through the main window and editor as plain integers. Callers pass magic numbers like 0 or 3, and code casts back and forth, so nothing stops an out-of-range value. Document types should be passed as the proper enum everywhere, so misuse fails to compile and call sites are readable.

Right now TfrmMain::NewDocument and ExecuteSaveDialog take an int docType. ExecuteSaveDialog casts it with static_cast<TDocType> before asking FDocTypes for the save filter. On the editor side, CreateNew, SetDocType and GetDocType also traffic in int. SetDocType range-checks against TDocType::Other at runtime, and tests call NewDocument(0) or NewDocument(3), where the meaning is unclear. The root cause is that the enum gets dropped at the API boundary. I'll change the signatures to take TDocType instead of adding more runtime checks. That means the interface declaring ExecuteSaveDialog as pure virtual now needs to include the header that defines TDocType, and the override and header declarations have to match.

The one place a genuine int comes in is the combo box's activated signal. There I'll validate index against kDocTypeCount before casting, so SetDocType can drop its own bounds check. Going the other way, setCurrentIndex needs ordinal(GetDocType()). The tests should switch to named values like TDocType::Java, TDocType::Other and TDocType::Text. They should also still pin down that a new Java document's behaviour and its save-dialog filter come out unchanged.